Reading JSON text now does the strict UTF-8 check in one pass and then makes a separate NUL-terminated, padded copy for in-place parsing. I want the check and the copy done in a single pass over the text, with no slower path when the text has no escapes. Encoding faults must still be reported with the same messages wherever they fall, and valid multi-byte letters and \u escapes must still read back unchanged.

Right now JSONObjectWithData calls codecs::isStrictUTF8 on the text. If that passes, it scans for "\\u" to decide setUnicodeEscapes, assigns the text into a std::string in BuilderBuffers, and appends kVectorPadding NULs. That is two or three full passes over the input. I am changing it so a single routine, copyIfStrictUTF8, validates and copies at the same time into a reusable char buffer and also reports whether it saw a backslash. The "\\u" search then runs only if a backslash is present. The buffer becomes a unique_ptr<char[]> plus a capacity field. It is grown with make_unique_for_overwrite, so bytes are not zeroed twice, and only the padding gets a memset. After every parse, including the fallback one, the buffer is dropped once its capacity goes over kMaxKeptCopy. Text that fails the check still goes to the reader with kParseValidateEncodingFlag, which finds the fault and names it.

The risk is in the new routine. It handles sixteen bytes at a time and finishes with a byte-wise tail, so a fault near a block boundary, or one that spans the block and the tail, could be missed. The test should place each fault after 0 to 40 bytes of prefix, with and without a long tail after it. The faults are a lone low surrogate escape, a truncated sequence, an encoded surrogate, and a stray continuation byte. Each case should give a null value and the expected message. A matching valid case with a two-byte letter and \u00e9 should read back exactly at every one of those positions.